A Windows host launched under Wine always stays in the launcher's session and process group. It also gets only the standard connection environment. Some hosts need to outlive the process that starts them and need extra environment entries. Let callers request both when they start a host.

Right now StartWindowsProgram builds the Wine loader command and hands it to Spawn with the environment and the quiet flag. Spawn fills a ChildLaunch, and nothing sets its newSession field, so every Windows program, and the host with it, stays in the caller's session. LaunchWindowsHost has no way to ask for anything else. It keeps the introduction token in a local, and the only environment it passes is the connection environment. A host meant to outlive its starter would therefore be caught by whatever ends the starter's group.

I'll add an ownSession parameter that defaults to false and thread it from StartWindowsProgram down to Spawn and launch.newSession. The default keeps every existing call behaving as it does now. The header comment needs updating to describe the flag.

LaunchWindowsHost then takes a small options struct carrying extra environment and ownSession. It merges the extra entries after the connection variables with insert, so a caller cannot override the port or token. It also keeps the token on LaunchedHost so a later step can use it.

Tests should check that a host started with ownSession runs in a session apart from its starter, and that the default launch stays in the caller's session.